decrypt only recognises a sealed (age) file when the input is a named regular file. A sealed file arriving on standard input, through a pipe or a FIFO such as <(command) is taken for the block format and fails, even though the block format handles those inputs. decrypt should tell the two formats apart from the input itself, whatever kind of input it is, and read each input only once. Sealed encryption and decryption should also show the same progress line as the block path, with --quiet turning it off. The encrypt help text should say that a sealed file is written as it is read.

Today runDecrypt picks the format per job by calling namedInputIsSealed(job.input). That function looks at a named regular file before anything else touches it. openSealedJob then opens the input again on its own, or decryptOne opens it again through openInput. This works for a file on disk, which can be opened twice. A pipe, standard input or a FIFO can only be read once, so the check can't peek there, and every such input goes down the block path. A sealed file piped in is therefore refused as a bad block ciphertext.

The cause is that format detection and decryption each read from their own opening of the input. I'll move openInput into runDecrypt, ahead of the format choice, so each input is opened exactly once. A look-ahead wrapper around readerOf(*opened.input) pulls in only as many leading bytes as the decision needs. It stops when age::mayBecomeAgeFile says the bytes can no longer turn into an age file, or at age::FormatProbeBytes. age::startsLikeAgeFile then decides on those bytes. Whichever decryptor runs gets the wrapper's reader, which hands back the probed bytes first and then the rest of the stream, so the decryptor reads from the first byte.

To make that work, decryptOne no longer opens its input. It takes inputBytes and a ReadNext, and openSealedJob takes the same two along with quiet. I'm not spooling a pipe to a temporary file just to sniff it, because both decryptors already stream. Nor will I keep a separate detection for named files, since one path covering every input is simpler and can't drift apart.

Edge cases. mayBecomeAgeFile keeps reading only while the bytes are shorter than the version prefix and match it, or while mayBecomeArmor holds, and it always stops at FormatProbeBytes. An empty input still counts as possibly sealed, so at least one read is attempted. After that, end of input ends the probe and startsLikeAgeFile judges whatever arrived. Block ciphertext usually diverges from the prefix on its first bytes, so the probe stays short. If readWhile fails I report "cannot be read" through failureReason, clearing errno first so no stale errno leaks into the reason, mark the job failed and move on. I read opened.input->size() after probing and pass it as inputBytes, -1 when the size is unknown as with a pipe. Both paths must accept that value.

Other changes follow from this. runSealedEncrypt gains a quiet parameter, which runEncrypt passes from its options, and the sealed header now includes block_stream.h for ReadNext. The encrypt help needs to say that a sealed file is written as it is read, unlike block encryption of a pipe, which is held in a temporary file first. namedInputIsSealed goes away. Its definition and any other callers still need a look.

Tests should pin down these cases. A binary age file and an armored one fed through standard input and through a FIFO both decrypt. Block ciphertext through a pipe still decrypts, as before. Inputs shorter than the version prefix, or cut off inside it, are classified without hanging and fail cleanly. An empty input reports a failure and the run continues with the next job. The progress line appears for sealed encrypt and decrypt and is absent with --quiet.